Tests that make a window under a start-up window's name rename the earlier window of that name to "<name>_earlier" and never give it back. Later tests of the same process then find the windows misnamed. A test's renaming should last only for that test, so each test starts from the real window names.

Today ClaimWindowName, which is declared in this header, gives the new widget the name. Any other top-level widget of that name becomes "<name>_earlier" for good. Several test files also keep their own copy of this loop, such as claimName and an inline loop in the frmPazienti fixture. Once the card tests claim start-up window names (after EnsureWindows), the start-up windows would stay renamed for every later test. I want to record each rename and undo it once the test ends. So I keep a list of (QPointer, old name) pairs and add RestoreWindowNames, to be called at the end of every test. The fixtures' teardown, probably VarnholtTest::TearDown, still needs checking for where that call belongs.

Restoring runs in reverse order, so a window renamed twice gets its first name back. The QPointer skips windows already deleted. Afterwards the list is cleared. I also put the local copies in the other files onto the shared function, so every rename is recorded. A test should claim a start-up window's name, run its teardown, and then check that the original window answers to its name again.